The helper that reads a Qt table's header and cells as displayed, skipping hidden columns and optionally putting the row labels first under "項目", is private to one test file. Other test files that check GUI tables need the same view. It should be available from the shared test fixture header so tests compare shown tables the same way.

Today shownCells is defined in one test source, next to parseCsv and isValidSvg. It builds the header row first, then one row per table row. Hidden columns are skipped, and when rowLabels is set each row starts with its vertical header text, with "項目" heading that column. Since it lives there, no other test can reuse it. I am moving it into the shared fixture header, beside AnalysisFixture and cliOut. There it becomes an inline function, so several translation units can include it without breaking the one-definition rule. I give rowLabels a default of false so the common call stays short. The old definition has to come out of its source file, or the two would clash. The header also needs QTableWidget and vector included.

The behaviour stays as before. It still assumes that every horizontal header item, every vertical header item when rowLabels is set, and every cell exists, because it calls text() without a null check. An empty cell would crash a test rather than show up as an empty string. That was already true, and tests fill their tables fully. No new test is needed. The existing callers should still pass after switching to the shared version, which confirms the move.